Releasing the Direct3D 9 device, for example when the app leaves full screen and comes back, does not release the device objects held by loaded models along with everything else. Device teardown should cover models too, so recreation starts clean. The recreation tests should also check what callers actually rely on. Loaded and drawable graphics must keep valid handles across the switch. With software rendering, recreating in the same mode must keep a graphic draw target in place and still drawable.

ReleaseDirect3D9 currently tears down the surfaces and other device objects it owns directly, but nothing in it touches model resources. Models probably hold their own device buffers or textures. Leaving them alive while the device is released and remade is at best a leak and at worst a stale reference into the old device. I'll include the model handles header and call ReleaseAllModelDeviceObjects first, before the display-mode and surface release. That way model objects are dropped while the device they belong to is still intact. Whether models rebuild those objects lazily on the next draw or need an explicit restore step still needs a look.

The full-screen comeback test currently snapshots GraphTable().count and expects it unchanged after SwitchAwayAndBack. The count is only a proxy. If teardown and restore legitimately create or drop internal table entries, probably including model-related ones now that models take part, the assertion fails for reasons users never see. What matters is that the sheet and cell handles the test created stay valid. So I'll assert IsValidGraphHandle on both and keep ExpectSheetDrawn for the pixel content.

I also want to pin down the software path. I'll add a test that disables hardware rendering, creates an 8×8 drawable graph and makes it the draw target. It then calls RecreateGraphicsDeviceSameMode. Afterwards direct3DMode should still be 0 and GetDrawTarget should still return that handle. A DrawFilledBox into it should succeed, which guards against recreation silently resetting the target to the back buffer or invalidating it.